A reload request (SIGUSR1) sent right after a station starts watching its folder, but before its signal watcher exists, is silently lost. Constructing the watcher should keep any reload that is already pending and deliver it, so early reload requests are not dropped.

Today the SignalWatcher constructor calls BlockStopSignals, which first sets SIGUSR1 and SIGUSR2 to SIG_IGN with std::signal and then blocks the stop signals in the thread's mask. Setting a signal's disposition to ignore discards any instance of it that is already pending. So a reload sent as soon as a station watches its folder, while SIGUSR1 is still blocked and pending, is thrown away the moment the watcher is built, and the signalfd never sees it.

The watcher only needs the mask: signalfd reads blocked, pending signals whatever their disposition. I'll split the mask step into a helper, BlockInThisThread, and have the constructor call that instead. BlockStopSignals keeps its SIG_IGN calls for other callers, which probably run earlier at startup, before any reload can be pending. A test should send SIGUSR1 after blocking but before constructing the watcher, then check that OnReload still fires.